The demo race's on-screen texts collide and are partly missing. The "GO" sign covers the texts at the top, and the requester box sits in the middle of the screen over the race messages. The pause, quit and finish texts overlap the race's own lines. The race also has no English text table, so many messages come out empty. The euro sign, the finish prompt and "time up" show no text, and the radio lines spill past their panel. I want a readable, non-overlapping English HUD in the demo folder, so the generated game is usable for testing.

Right now add_overlay places every element and string by hand. The "GO" element is a 140 by 50 quad at 320,120. The requester body is a 320 by 120 quad centred at 320,240. The game text is at y 170 and "race over" is at 110. The finish text is at 260, and the pause and quit header/text pairs are at 200 and 240. The comment I plan to write says "GO" grows to 2.5 times its size, so it reaches well into the band where the centred strings live. The requester also lands right across them. The race draws some lines itself at 175, 197 and 205 + 22 j, one per lap after the finish. The pause and quit strings at 200 and 240 fall into that same band.

I'll lay the middle column out top to bottom. The place after the finish, STRING_RACE_OVER, goes to 100, and the game text to 140. The race's own lines start at 175. The finish text goes to the bottom at 440, between the radio at 110,400 and the speedometer. I shrink "GO" to 100 by 36 so that even grown it stays clear of the top texts. The requester moves to 320,360 at 200 by 110, between the radio and the speedometer. The pause and quit headers and texts move to 318 and 352 so they sit inside that box. I still need to check the speedometer's real position to confirm nothing touches it.

Some strings need default text, not just a position. The euro sign, the finish prompt and "time up" have none of their own. Instead of adding another parameter to string_at, whose defaults for centred, colour and scale are already in use, I add a small with_text helper. It appends a "Text" key to an existing section. That keeps every other call site unchanged. "EUR" is wider than a single glyph, so the euro sign moves left from 470 to 446, and the money value stays at 490.

The radio panel wraps lines at chars_per_line=22 in communi.ini. At the panel text scale of 0.8, only 18 characters fit inside the 210-wide body, so I lower the setting to 18. The existing messages, like "RACER n IS PASSING YOU.", will wrap more often. That is fine as long as four lines still fit in the panel rows at 354 + 24 k.

The missing messages come from language.ini, which the demo folder doesn't produce yet. I'll generate it from a table of indices and English strings. [SETTINGS] sets LANGUAGE=1, which picks the ENGELS section, and TEXT_COUNT is the highest index plus one. The table is in ascending order, so texts.back() gives that highest index. That ordering needs to hold when someone adds an entry later. The indices follow the slots the race reads. Text 18 has a %d, so it must stay a format string. The pause and quit texts tell the player which keys answer: any key drives on, Y leaves, N or Esc drives on. Lines use \r\n like the other ini files. add_demo_race calls the new step right after add_radio.

A test should build the demo folder and check a few things. language.ini should contain the SETTINGS header, TEXT_COUNT=69, and a sample entry such as 18=POSITION: %d. communi.ini should carry chars_per_line=18. The overlay strings for the euro sign, finish text and time up should carry their Text keys. The requester, "GO" and centred string positions should match the new layout, and ideally "GO" at 2.5 times its size should not reach y 68.